When the simulated drives run on the virtual clock with a realistic per-request latency, an engine timer can fire during one request's latency pause and send another request on the same thread. The tracing storage port then tries to take its own lock a second time and the run hangs. Separately, if a disk arrives while a detection pass is still running, the device-change re-count starts at once and sends commands at the same time as the pass, and can close the pass's handle under it. The trace should never show a request without an open handle, and both passes should finish.

TracePort takes a lock_guard on a plain std::mutex in every entry point (open, close, scsiPassThrough, idePassThrough, rescanBus, volumeDiskExtents, and lines) and, in all but lines, holds it across the call into inner_. The comment explains why: sequence numbers must follow the order in which requests were actually handled. With the virtual clock, though, the inner call can sit in a latency pause during which timers run on the same thread. If one of those timers issues a request, TracePort locks mu_ again on a thread that already owns it, which is a deadlock or undefined behaviour with std::mutex.

I could release the lock before calling inner_ and reacquire it only around writeLine, but that gives up the ordering guarantee the comment asks for. The smaller fix is to make mu_ a std::recursive_mutex (it stays mutable, since lines() is const) and switch every lock_guard to match. Same-thread reentry then works, while other threads are still held off. One side effect is that a nested request gets its trace line before the outer one, because the outer writeLine runs only after inner_ returns. That seems an honest record of what happened, but I'll keep it in mind when reading traces.

Allowing reentry exposes the real behavioural bug. In MainForm::DetectionTick, once the device-change countdown finishes counting, the re-count goes ahead even if a detection pass is still running. The two then interleave commands on the same drives, and the re-count can close the pass's handle. I'll return early when DetectionRunning is set. This happens before any controls_ are touched, so the countdown stays at its final value and the re-count simply retries on a later tick once the pass ends.

The test builds a scenario with one attached mailbox drive and a second disk arriving at second 1, with a second of latency per request, so the first pass is still running when the disk arrives. It walks the trace, tracking whether the last OPEN succeeded and no CLOSE has come since, and expects every other line to fall inside an open handle. It also checks that exactly two detection passes completed and that ActiveCount ends at 1.